Sorting the grid misbehaves when its event handlers act on the grid while the sort runs. A handler that starts another sort makes that sort treat the scratch rows parked after the data as real rows. A handler that moves, inserts, removes, hides or shows rows or columns goes unnoticed, so the sort carries on with stale positions. Column format events (style, prefix, suffix) also fire again and again during one sort. A sort started from inside a sort should be refused with an error, except the one grouping needs. Reshaping should be detected, and each column's format asked once per sort.

The sort puts scratch rows after the data rows and records how many in FScratchRowCount, so the display-text events can leave them out. Nothing stops a handler called during the sort from starting a second sort. That sort sees the scratch rows as ordinary rows and sorts them in with the data. The grid already keeps FStructureStamp and tells watchers when rows or columns change, so I can detect reshaping cheaply. When the scratch rows go in, I record the stamp in FSortStamp. SortReshaped() then compares the two. Any move, insert, remove, hide or show in between bumps the stamp, and the sort can stop instead of writing rows back into wrong places. Re-walking the rows to check them would cost far more than this.

For nested sorts I add RefuseSortInsideSort(), which raises while a sort is under way. Grouping is the exception: GroupSteps sorts by the group column as one of its steps. I move that call into SortForGrouping and let it set FSortingForGrouping, so the guard lets through exactly that sort. A handler's sort during grouping is still refused. The sort entry points still need a look so each calls the guard before touching scratch rows. The flag also has to be reset when the sort raises, and FSortStamp has to be set after the scratch rows go in, not before.

The comparison code asks each column's style, prefix and suffix, probably once per comparison. I cache the answers in FSortFormats through SortColumnFormat, keyed by column and starting style, because the handler may return different results for different starting styles. The cache must be cleared at the start of each sort.

Tests should cover these cases: a sort begun from a compare or format handler raises, and the rows are left intact. Grouping still sorts and groups correctly. A handler that inserts or hides a row mid-sort is reported through SortReshaped(). Each column's format event fires once per sort for each starting style.